Two benchmarks in this file, the still-shapes-over-a-moving-layer case and the screen-wide sheets case, each carry their own copy of the same harness. Each builds a fresh shapes scene, skips with "no OpenGL video driver" when it is not ready, draws four warm-up frames so the device can keep what stays still, then times frames and reports items processed. The copies can drift apart, and every new scene benchmark would paste the harness again. The timed behaviour should stay exactly as it is, with the harness written only once.

Today BM_StillShapesOverAMovingLayer and BM_ScreenWideSheets repeat the same frame. Each constructs a ShapesScene and checks `ready`, calling SkipWithError with the driver message when it is false. Each keeps a running frame counter `n`, draws four frames outside the timing loop, draws one frame per iteration inside it, and calls SetItemsProcessed with the iteration count. The only real differences are which scene method runs, `Frame(n, changing)` or `SheetsFrame(count, n)`, and the argument read from `state.range(0)`. Even the inline comments on the warm-up loops say two different things ("the still draws kept" and "the backdrop kept") for the same four-frame step.

I plan a function template that takes the state and a callable, which receives the scene and the frame index. The warm-up and the timing then live in one place, and a single comment can explain the four frames. Taking a template parameter instead of a std::function avoids an indirect call inside the timed loop, which matters for a benchmark. I could have added a virtual hook on ShapesScene or a base fixture class. Either would couple the scene to the benchmark plumbing and adds more code than a lambda.

Each benchmark still reads its range argument before calling the helper and captures it by value. The scene's lifetime stays inside the helper, so the lambdas never hold a reference past it. One order changes: the range is now read before the readiness check. That is harmless, because reading it has no side effects. The BENCHMARK registrations and their ArgNames stay the same. No new test is needed. Running both benchmarks should still skip cleanly without a driver and should report the same items per iteration.